The cable tests build their outgoing frames by hand. Each one fills a raw buffer through packet_fillHeader, pokes data and length bytes in by index, and then sends it. This duplicates frame layout in several places and can drift from how the tests build expected frames. Tests should build sent frames the same way they build expected ones.

Today the test AFrameHeldAtASendNeverTakesInTheAnswer and the senders in ConcurrentUseIsSerialised each declare a uint8_t buffer of PKT_MAX_SIZE. They call packet_fillHeader with an id, write a single data byte at PKT_DATA, set PKT_LEN to 1, and pass the buffer to cable_sendPacket. Elsewhere the tests already use commandFrame(id, UID_ALL, data) to produce a frame as Bytes. So there are two ways of describing the same frame, and the hand-poked one hard-codes offsets. I'll replace each manual fill with commandFrame using the same id and payload, then pass .data() to cable_sendPacket. In the concurrent test the frame is now built inside the loop, per iteration, rather than reused from a buffer declared per thread. That is harmless.

One assumption needs checking. I'm taking commandFrame with UID_ALL to give the same bytes the header fill produced, otherwise these tests would change meaning. The tty driver test gets the same treatment. There the expected bytes become the sent frame with the break prepended, and the return-length check uses frame.size().